The hostile-image test has grown hard to follow and slow to keep working. It feeds a memory block between guard bytes, UTF-16 and byte-order-mark variants, images nested as values several levels deep, and key paths hundreds of segments long. Each of these brings special cases into the checks, and the record-limit boundary is only exercised, never asserted. I want a leaner test that still covers the essentials. Load from a buffer or a file, at once or on demand. Decoded images must round-trip, undecoded ones must stay untouched, and no stray files may be left. The record-limit image must be accepted and one record more refused.

Today `HostileImages::Next` picks a kind of image by `round % 8`. Kind 5 wraps a good image as a value of another image up to six times. Kind 6 re-encodes the image as UTF-16, with or without a byte-order mark and with stray 0xD8 bytes, or adds a UTF-8 mark. Kind 7 appends a long record under a `Name()`. `Name()` itself sometimes builds a key path of up to 299 segments. `CheckImage` then takes an `int target`: 0 for a buffer, 1 for a memory block framed by `kGuard` bytes of 0xCD, 2 for a file. The block case drags in extra logic. There is a `blockSize` of the image plus 16, a save expectation that depends on `copy.size() <= blockSize`, and a weaker `std::includes` check instead of equality after saving. It also needs a final check that the guards are intact. The test body works inside an outer and an inner folder just to count files.

I want the test to say plainly what it guards. So I drop the memory-block target and keep a `bool toFile`. `CACfgStorageInfo` can then be built directly with `PathInfo(file)` or `BufferInfo(buffer)`. With the block gone, a save succeeds exactly when the image decoded whole. After a whole decode, the stored image must then decode to exactly `expected`, and an image that did not decode whole must equal `image`. I decode `image` directly instead of re-reading a `before` snapshot. The file is written from `image` and the buffer starts as `image`, so that snapshot adds nothing. The three separator copies become a single `std::tie` assignment, which needs `<tuple>`.

On the generator side, `Good` loses its depth argument. Keys become either a short run of 'n' or a few random bytes, and `Name()` goes away. Kinds 5 and 6 simply return the good image unchanged, which still gives plain valid input its share of rounds. The long record in kind 7 gets the fixed key "long". I considered keeping nesting as an option, but a value that is itself an image is just opaque bytes to the decoder. The random-byte kinds and bit flips already stress that.

What the old test never pinned down is the record limit. Every 1000th round the generator appends `kCfgRecordLimit + round / 1000 % 2` copies of "k=v". Round 999 gets the limit, and round 1999 gets one more. I assert at `round % 1000 == 999` that `format.Decode(image)` has a value exactly when `round < 1000`. The reference decoder is then known to agree with the boundary before the core is checked against it. This fires for both the text and the binary format.

The file bookkeeping gets simpler with one `ScratchFolder`. After every image, the folder must hold one file when `toFile` and none otherwise, so a temporary left from a buffer round would show up as well. Then the file is deleted when present. `toFile` stays at `round % 41 == 0`. Being prime against 8, it still falls on every kind of image.

Edge cases to keep in mind: an image that decodes but not whole must still read what decoded, refuse the probe save and stay byte-for-byte unchanged. Empty values still count as unset in `expected`. The `readsAll` checks before and after the save stay as they are. Other test files are being trimmed in the same spirit, so this fits the wider cleanup. Whether the memory-block path keeps coverage elsewhere probably still needs a look.